When the pedal is plugged in but the current user is not allowed to open its device node, the tools act as if no pedal is connected. The updater and CLI then retry, or tell the user to plug it in. That sends people chasing cables when the real fix is permissions. Opening a device should report why it failed, so a pedal that cannot be opened is told apart from a missing one and the user gets the right advice.

Today the bus's open(path) hands back a device or nullptr and nothing else. HidDeviceLink::findDevice stores whatever comes back. UpdaterTransport::find returns NotFound when the open fails. So a found but unopenable node collapses into "no pedal". refreshIdentity then goes straight to readIdentityWithRetries, which can only fail again, and the CLI's only message is "no pedal connected".

I'll make the failure part of the open call: open takes a platform::HidOpenError out-parameter that each bus fills in. I prefer this to a separate "last error" query on the bus because the reason belongs to that one call. A separate query would leave the wrapping buses (BenchBus, RecordingHidBus, CountingBus) to keep the reason in step themselves. With the out-parameter they just pass it through to the inner bus. The link and the transport each keep the last error and expose it through openError(). After a successful open the error goes back to Kind::None. The transport also resets it to None when nothing matched, so an old failure isn't reported again. refreshIdentity returns NotPermitted for a PermissionDenied open instead of retrying. PedalSession turns the error into either permission advice or a generic "cannot be opened" message. Open failures get traced.

The in-process sim bus has to report ENODEV both for an unknown path and for a pedal that refuses the open. Every caller of open needs updating, including these PedalServer tests, which only need to pass an error variable. A test should check that a fresh open after a replug succeeds. It would be good for another test to check that a denied open yields PermissionDenied and not "no device".